Two places in the DOF line checking code each work out for themselves how many numbers a DOF line carries: one when checking that a line's numbers are finite, and one when checking that numbers read back within tolerance. If one copy changes and the other does not, the two checks disagree about which numbers they look at. The rule should live in one place, with behaviour unchanged.

Right now `finite_dof_line` and `dof_numbers_come_back` each repeat the same conditional: `QX_DOF_TRANSLATE_NUMBERS` when the kind is `QX_DOF_TRANSLATE`, and `QX_DOF_ROTATE_NUMBERS` for anything else. The first uses the count to loop over `dof->read` with `std::isfinite`. The second compares `is->read[i]` against `was->read[i]` through `qx_within_read_back_tolerance`. Both loops only make sense if they cover the same numbers for a given kind, and the duplicated ternary is exactly where they could drift apart, for example if another kind is added later.

I'll pull the mapping into a small static helper next to `line_length`, taking a `QxDofKind` and returning the count, and call it from both places. I'm keeping the ternary as it is and not switching to a switch statement over kinds, so any non-translate kind still maps to the rotate count, just as it does today. Behaviour should not change. Tests ought to confirm that both translate and rotate lines still reject a non-finite value in their last number position, and that the read-back check still spans all of that kind's numbers.